An export with several retimed stretches of sound currently builds a new Rubber Band time stretcher for every run of segments and throws it away at the end of that run. Setting up the finer engine is not cheap, and a long edit can have many such runs, so exports pay that cost over and over. One stretcher should serve the whole export instead, reset between runs, without changing the sound that comes out. Each run must still begin cleanly, with its own time map, muted ranges and starting ratio.

Today renderRun constructs a MapStretcher on the stack for each run, and its start makes an Engine. When the map is not a plain constant factor, Engine::start calls rubberband_new for the finer engine in short-window, real-time mode, sets the max process size to kBlock, and then works out the start delay and initial ratio. MapStretcher::finish drains the engine and resets it, which deletes the Rubber Band state through StretcherDeleter. So every run pays for a fresh engine, even though sample rate and channel count are the same for the whole export.

I will keep one stretcher alive across runs. In renderAudio I hold an optional MapStretcher next to the reader and pass it into renderRun. The first run emplaces it, and later runs call a new retime that drops any engine and swaps in the run's map and muted ranges. Inside MapStretcher, finish takes the state back from the engine before resetting it and keeps it as a spare. The next Engine::start takes that spare, calls rubberband_reset, sets the ratio for the block at m_position, and goes on to the same priming code that a new state uses. To share that code, I move everything after rubberband_set_max_process_size into a prime step. I could instead keep the whole Engine alive, but the Engine is tied to a first sample and per-run bookkeeping, so handing over only the costly Rubber Band state is cleaner. StretcherPtr has to move out of the anonymous namespace, probably into the header, because MapStretcher now owns one.

There are some edge cases. A run that is not retimed returns early without touching the spare, so the spare waits for the next run. I take the state back even when finish fails or is stopped, and the reset on its next use makes that harmless. If priming a reused state fails, the state goes away with the engine and the export stops there. I still need to check that the max process size survives rubberband_reset. It probably does, since reset clears the buffers and not the setup.

A test should render several retimed runs in one export and compare the result, sample for sample, with runs done on fresh stretchers. It should check the start delay trimming and the first-block ratio after a reset, and it should mix constant-factor runs in between.